Across the code, parameters of type rom_t are named "rom", even where the comments speak of "the image". The same thing ends up with two names, and a parameter called "rom" reads like the type or a member. Parameters that take a ROM image should be named "image" throughout, including in the test helpers, with no change in behaviour.

The test helper save_as_plain_user takes a nes::rom_t called rom. It calls save() directly when the effective user is not root. As root, it hands the folder and its contents to the nobody user with lchown, forks, and in the child drops to that user before saving. The surrounding comments elsewhere already call the object "the image". Renaming only the parameter to image brings the name in line with the rest of the project, where factory functions, constructors and other test helpers get the same rename.

This is purely a rename. The setgid/setuid sequence, the lchown loop and the exit status stay as they are. The call sites still pass a rom_t, so nothing else here needs touching. Members such as rom_ keep their names, since only parameters are being renamed. No new test is needed: the existing permission test still exercises the helper, and it only has to compile and pass as before.